The core's messages reach the window as finished English sentences, and the window has to translate them back by matching text. That breaks when a file or folder name contains a separator, a colon or a placeholder such as "%1". Operating-system error texts stay in English. Numbers are not written the user's way, and lists of file names are joined in English. The window should render each core message properly in the chosen language, whatever the names inside it contain.

Right now CoreMessages::translated gets only the English string. It splits that string into lines and looks up the known wordings in each line. That means it has to guess where a name ends and the wording begins. A folder called "C:\Night: sky; 100%1" gets misread. French spacing before ":" and ";" also can't be applied to a separator it can't tell apart from the name. The system error row simply passes "Input/output error" through. Callers also use error.what(), reason() and shortList, so they all flatten the message to English first.

The core now hands over a Message value, so I can render it directly. I'll add a said(const Message&) overload. If there is no wording, it is an old plain-English message and goes through translated as before. If there is a system error code, I show the localized systemErrorText. When that text is empty I fall back to just "error code %1". Otherwise I build the arguments. Names are inserted verbatim. Numbers go through QLocale with OmitGroupSeparator, so codes and counts don't get grouping. Nested messages are rendered recursively from the front element. Counted wordings use the plural form of translate. Everything is then filled in with filledIn. A said(const std::exception&) overload sends GameFileError to its message and everything else to translated.

The callers have to switch over: the picture tip, loading installed mods, the external editor's refusal, TGA import, and every shortList use, which becomes Message::list. Tests should pin down these cases: a name full of separators and placeholders staying intact in German, the spacing in French, a system error with its code, unknown wordings still half-translated, and probably that system errors never come out in English.